The test helper that describes a unit for building `UnitRecord` fixtures is named `UnitSpec`. Nearby code uses the same "Spec" suffix for other small record tables, such as the dialog's button, anchor and tooltip tables. In this project "spec" reads as specification, so a plain row of data looks like something more formal than it is. The wanted result is one consistent name for these data-row structs across the conversion tests, the reference-factor tests and the dialog setup, so the fixtures read as rows of data. No test values or behaviour should change.

Right now the shared test header defines `quantora::test::UnitSpec`. It holds a unit id, name, conversion text, a reference unit id, a reciprocal flag, a base formula and an abbreviation. `MakeUnit` copies one of these into a `UnitRecord`, checking each `Assign` call with `EXPECT_EQ(..., std::nullopt)`, and `MakeUnits` maps a vector of them. The conversion test file uses `UnitSpec` everywhere: in the `using` declaration, in the `units` member of `ConversionCase`, and in every fixture vector. That covers the metre chain, the cycle cases, the expression temperatures and their faulty copies, the reciprocal pairs, the currencies and the number-system forms.

The naming problem is not limited to this file. The dialog code has `ButtonSpec`, `AnchorSpec` and `TipSpec`, each iterated as `spec`. These are all tables of plain rows, so I want one suffix for the whole group. Renaming only the test struct would leave the dialog tables out of step. I'll use `Entry` for all of them and call the loop variables `entry` and `entries`. A type alias, keeping `UnitSpec` as another name for the new type, would avoid editing call sites. But it would keep both names alive, which is the very inconsistency I'm trying to remove, so I'll do a straight rename.

In this file the work is mechanical. I swap the `using test::UnitSpec;` declaration, the `ConversionCase::units` member type and every `std::vector<UnitSpec>` for `UnitEntry`. The `kMetres` initializer gets longer when the type name grows, so I'll wrap it across two lines to keep the formatter happy. The brace initializers stay exactly as they are. Aggregate initialization depends on member order, and the struct's members keep their order and defaults. So entries like `{102, "per metre", "*1R", 101, true}` and `{101, "kelvin", "", 101, false, "x"}` still fill the same fields. The direct member writes on the copied vectors also keep working as long as the field names are unchanged: `faultyBase[1].baseFormula`, `infiniteBase[1].baseFormula` and `faultyRow[2].conversionText`.

Other places have to move at the same time. The header's `MakeUnit` and `MakeUnits` take the new type, and their parameters go from `spec`/`specs` to `entry`/`entries`. The reference-factor tests have `FactorCase::units` and the local vector built in the depth-limit loop. The dialog has the three struct definitions, their `std::array` declarations and the loops in `CreateButtons`, `SetUpTooltips` and `SetUpAnchors`. After those, I should search the whole tree for any remaining `UnitSpec` or `Spec` struct name, and for helpers that take one, since anything missed will fail to compile. That is at least an obvious failure rather than a silent one.

There are only a few edge cases, and they come from aggregate initialization. If the renamed struct picked up a new member or reordered the existing ones, positional initializers such as `{103, "megametre", "*1000", 102}` would quietly bind to different fields. So the struct body beyond the name must stay exactly as it is. The defaults matter just as much: short entries like `{101, "EUR", ""}` rely on `referenceUnitId`, `reciprocal` and `baseFormula` falling back to their defaults.

No new test is needed, because this change must not alter behaviour. The check is that the existing suites build and every expected row still matches. That includes the `"Error"` rows in the cycle cases, the `"<<"` markers in the expression cases, the currency figures and the roman numeral `"CCLV"`. The depth-limit test should still expect `std::ldexp(1.0, kMaxReferenceDepth)`. On the dialog side, the buttons, anchors and tooltips should come out exactly as before.